The expert's discard choice can settle on a set other than the one its screening rated best when the full search does not run or is cut short before a rollout. It should always take the plainly better set, so computer seats and seat 1 of the simulator discard well.

In ChooseDiscards, before any full search the fallback choice starts at the first close set in listed order. It then replaces that with any close set whose screened mean beats that first set's mean. That compares each set only against the first one, not against the best so far. With three or more close sets, the last one that beats the first wins, not the highest. The screening result already records its best option as r.best, so I seed the choice from that. I add a comment saying the screened best stands when the full search is cut short. The close list's truncation and sorting still decide the finalists.

The declaration in this header only needs rewrapping to match the reformatted definition. Its signature stays the same. A test should build a discard where the rules' set, listed first, is the worse one. It should check that the better set comes out under both a narrow and a wide closeness margin, that the searched callback fires the expected number of times, and that the game is left unchanged.